Callers of the threading helper that only need to choose "serial or parallel" have to fake that choice by picking a minimum-work threshold. Some pass 0 or 2 when parallel, others n_blocks + 1, cols.size() + 1, or the int64 maximum when serial, and two files keep private helpers just to make that number. The intent is hard to read, easy to get wrong by one, and duplicated everywhere. I want a direct way to say "run this loop in parallel only if this flag is set", used consistently at these call sites.

In csr_from_columns_typed the two passes over row blocks each call parallel_for with min_parallel, which is 0 when parallel and n_blocks + 1 otherwise. The number has no meaning of its own. It exists only so that the threshold check either always passes or never passes. The same trick appears in gather_columns, prepare_columns and write_matrix with 2 or count + 1, and in the matcher files through never_parallel() and min_parallel_if(). The meaning is the same each time, but the encoding differs, and a reader has to check the comparison inside parallel_for to be sure that n_blocks + 1 really means serial.

I will use a parallel_for_if(flag, n, schedule, chunk, body) entry point that takes the boolean as is, with the rest of the arguments in the same order as now. Keeping one threshold-based call and picking a "never" constant would still scatter magic sentinels. Spelling the bool out at the call site states what the code means. In this file I drop min_parallel and pass parallel to both loops. The prefix sum over block_start between them stays serial and unchanged. n_blocks already comes out as 1 when not parallel, so the serial path still walks a single block.

Other files need the same change. The never_parallel and min_parallel_if helpers go away, write_matrix passes start.back() >= kParallelEntries directly, and I need to check that nothing else still uses them. Tests should confirm that the CSR output (indptr, indices) is the same with parallel on and off, including n_rows = 0 and n_cols = 0. They should also confirm that the serial flag really runs the body on the calling thread only.